When an operator starts a new row by typing on the teach grid's new-row line, the page does not renumber or scroll to it. After a teach file is opened, the grid does not bring the last row into view either. Both should keep the newest row visible and correctly numbered.

Today DataGrid::SetValue checks IsNewRowLine(line). If the line is the new-row line it calls table_->AddRow(), writes the cell and returns the display row. Nothing outside the grid learns that a row was born this way. So TeachPage::dataGridView2_UserAddedRow never runs, and the row headers are not refreshed. The grid also has no notion of a scroll position that the back-end could follow. I'll remember whether the line was the new-row line. After the value is set, I raise an onUserAddedRow callback with the new display row. A std::function member fits how the page wires the grid in its constructor, and it avoids a wider event system.

For scrolling I add ScrollToLine, which clamps to LineCount() - 1, keeps the line in shownLine_ and calls Notify(Change::kValue). It does nothing on an empty grid, because LineCount() - 1 would underflow. The teach page calls it after opening a file and from its added-row handler. Tests should check that typing on line 1 numbers the lines "2" and "3" and shows line 2. They should also check that ShownLine() is 2 after a round-trip open.